Tests can only act between two port accesses if the port in question is a SimDwordReg, because the "run something after each access" hook lives on that one register model. A test that wants to inspect or change state between any two accesses, on any port, including accesses that fall outside the grant, has no way to do so. Per-access observation should belong to the simulated port space as a whole.

Right now SimDwordReg holds an onAccess hook that its private fire() calls after each inByte, outByte, inDword and outDword, with the port space's lock held. That ties observation to a single model. A test watching a different register, or wanting to see denied accesses, can't get that view. SimPortSpace::record already runs on every access, granted or not, and pushes a PortAccess onto m_trace. That makes it the natural single point for this. I'll add an observe() setter that stores a std::function taking a PortAccess const&. After the push_back, record calls the observer with m_trace.back(). The setter takes m_mutex so that swapping the hook doesn't race an access in progress. Passing an empty function removes the hook.

Once that exists, the hook on SimDwordReg is redundant. I'll drop Hook, onAccess, fire and m_hook, and inDword/outDword become trivial inline accessors. Any test that used onAccess probably needs moving to observe() and needs to check the out flag and port in the PortAccess. The header should say the hook runs with the lock held, so it must not call back into the space. A test should pin that the observer sees each access once, in order, including refused ones. It should also show that state changed inside the hook is visible to the caller's next access, and that clearing the hook stops the calls.